The engine test CodecChangeWhileTalkingKeepsTheSoundGoing is flaky on busy or slow machines. It plays a 0.8 s microphone tone through channel A into channel B, switches codec from PCMU to OPUS-WB halfway through, and expects about 0.8 s of tone at the speaker. When the machine stalls for a moment, a large share of that short tone is lost and the measured duration falls outside the tolerance. The test should cope with such stalls and still check that a codec change mid-talk keeps the sound going, without loosening its tolerance.

Right now the fixture's SetUp writes mic.wav, which holds a 1100 Hz tone from 0.2 s to 1.0 s. It then builds a WavSoundConfig with one microphone and one speaker, installs it through snd::setSoundSystem, and calls GS_GIPSVE_Init. Every test runs these WAV devices at the same fixed pace. The codec-change test sleeps 600 ms, switches A to OPUS, sleeps another 900 ms, and then requires toneSeconds on the speaker to be 0.8 ± 0.2. A scheduler stall of a few hundred milliseconds is a big fraction of that window, so the tone comes up short.

Raising the tolerance would hide real regressions. Lengthening the tone in the WAV file would change what every other test in the fixture sees. WavSoundConfig has a speed field, so the better fix is to run the devices at half pace for this one test. The signal stays the same in sound-time, but in wall time it is twice as long, so the same stall costs half as much audio. The 0.8 s expectation is counted in sound-time and stays unchanged.

I'll move the device setup into a helper, useSound(speed). SetUp calls it with 1.0 before Init, and this test calls it again with 0.5. Installing a new sound system after Init only works if the devices are opened when audio starts and not during Init. I believe that holds, but I still need to check that snd::setSoundSystem can replace an installed system safely and that the engine picks up the new one when the channels start.

Both sleeps double, to 1200 ms and 1800 ms, so the codec switch still lands halfway through the tone in sound-time (0.6 s) and sending stops after the tone ends (1.5 s). The test still has to pin down that about 0.8 s of 1100 Hz reaches the speaker across the PCMU to OPUS-WB switch. The other tests should behave exactly as before at speed 1.0.